The multi-downloader's public header does not say what its callbacks report, what a freshly constructed instance is set up to do, or on which thread the owner may release its last reference. Users need this spelled out to use the class correctly without reading the implementation.

Today the header gives the three callback aliases only parameter names. Nothing says whether done and total include the baseSize passed to the start call, what secondsLeft means when the speed is unknown, or which code and text mark success. The finish text differs in case between a job where every file arrived ("OK") and an empty list ("Ok"). That looks odd, but callers may compare the string, so I write down the behaviour as it is rather than change it here. The constructor comment should state the defaults (one worker, three attempts per file, no limit), and I still need to check those against the implementation.

The destructor stops the job and waits for running downloads, and callbacks run on worker threads. So an owner that drops its last reference inside a callback would probably have the destructor wait on its own thread. I make that rule explicit. The change is comments only. I am documenting the Progress accessors alongside it for the same reason.